Writing the topology lines of a large generated structure costs more than it should. The element numbers in those lines count up one by one, but each one is formatted from scratch. Topology output for structures with hundreds of thousands of elements should be faster, and its text must stay exactly the same byte for byte.

Right now writeSmallField converts a value below 10^8 into an eight-character word with eightCharacters. For widths up to 8 it shifts that word right by 8*(8-width) bits so the first `width` bytes are the field, then copies it out. The topology writer wants to build that character word itself. It will keep the high four digits of the element number while they stay the same and take the low four from kDigitQuads. That word then needs exactly the same shift. I don't want the shift written out in two places where they could drift apart, so I'm moving it into a small inline fieldWord in digit_fields, and writeSmallField will call it.

The width only ranges from 1 to 8, so the shift runs from 56 bits down to 0 and never reaches 64. The caller has to guarantee that bound, because the helper doesn't check it. The byte order of the shifted word only gives a left-to-right field on little-endian, which is why the caller checks std::endian. The test should compare the chunked topology and node output against a plain loop for a large structure, with end nodes too wide for their field mixed in.